When a scanned part needs no repair but carries a note, such as the wave at its offset looping while the part does not, `--fit` leaves it alone without saying why, if it cannot mend it anyway (for example, a format that is neither PCM nor IEEE float). Users should get the reason in both the JSON report and the text output. The note must not change the part's verdict, the counts or the exit status, and the part's file must stay untouched.

My reading is that the reason fitting gives up on a part is probably reported only when the part has a problem, or a verdict that fitting acts on. A part with just a note falls through, so its `not_fitted` reason is dropped. That is confusing. The note itself says the part differs from the wave in the container, so the user will want to know whether fitting tried to mend it and why it did not. I want the reason attached whenever fitting declines a part it looked at, including when the part has only notes. The note should stay a note: it must not become a problem, the verdict stays as judged, `fitted` does not count the part, and the run still exits 0. In the text line, the reason should follow the NOTE sentence after "; not fitted: ".

For the test I build a part that fitting cannot mend. It has format tag 0x1234, and its 300 data bytes are fewer than the 400 of the wave at offset 0x40. That wave carries a smpl chunk, so the part's only note is `loop_dropped`, and its verdict is "shorter". The test pins down the JSON verdict, notes, the exact `not_fitted` text, the shorter and fitted counts, and status 0. It also checks the end of the text line, from "behind it." to the newline, so the order and punctuation are fixed, and checks that the part file is byte-for-byte unchanged after `--fit`.